Three things in the GUI still let users down. With German selected, the buttons of the standard message boxes still read Yes, No, OK and Cancel. They should read "&Ja", "&Nein", "OK" and "Abbrechen", and stay English for language 0 and for any other value. The about window glues the version-block fields onto fixed prefixes, so it does not read as proper sentences. It should say "Trelvik was programmed by Feldrun Electric AG" and "Copyright by Feldrun Electric AG, 2026". On the first start, the always-on-top splash covers the modal settings window, so the program looks hung. The splash must step aside while that window is open.

The existing language data-driven test checks only the main window's design texts: the tab caption of the traversing blocks page and the actual-position label. Nothing checks the texts Qt itself supplies. The standard buttons of message boxes and button boxes are among them, and they come from Qt's own translation catalogue, not the program's text catalogue. The program probably loads only its own texts, so a German user gets German labels next to English Yes/No buttons. I'll extend the existing language data-driven test with a boxButtons column. Building a QDialogButtonBox with Yes, No, Ok and Cancel and reading the four button texts covers what every standard box shows, with no dialog having to open.

The expectations follow the existing rows. German (1) expects "&Ja", "&Nein", "OK", "Abbrechen". English (0) expects "&Yes", "&No", "OK", "Cancel". The "other value" row (2) expects the English buttons, even though its design texts stay German and the built-in texts elsewhere treat it as German. Pinning that row matters so a later change to the catalogue loading can't quietly shift its behaviour. The ampersands must be kept, since they are part of the button texts Qt produces.

The about window forms its sentences from fixed prefixes plus version-block fields: "<ProductName> was programmed by <Comments>" and "Copyright by <LegalCopyright>". The program's block currently fills Comments with a long description and LegalCopyright with "Copyright (C) 2026 …", so the window shows a doubled "Copyright" and a sentence that makes no sense. The fix belongs in the version block, not in the window's prefixes. The window probably serves as a generic reader of any executable's block, so changing its wording would break that. The new test constructs TInfo_Frm on the trelvik executable beside the test binary and compares Soft_Lab and copy_Lab exactly. For Ver_Lab it checks only the "Version: " prefix plus something after it, because the version number changes between builds.

For the splash, the test starts the program with the splash enabled, by passing no kNoSplash arguments. Presumably the settings are empty here, so the first start opens the modal settings window. A timer re-arms itself every 10 ms until QApplication::activeModalWidget() is a TEinst_Frm. It then records whether the splash exists and whether it is visible, picks baud rate index 9 and clicks Save so that start() can return.

Two assertions cover this. The splash must exist, so the test can't pass simply because no splash was made. It must also not be visible while the modal window is active. The polling holds a std::function that captures itself by reference, which lets it reschedule. One edge case: if the settings window never appears, start() blocks and the test hangs instead of failing. I accept that, because that outcome is exactly the failure being guarded against.

Besides these test additions, the program needs several changes. It must load Qt's German catalogue when the language is German. The version block's copyright and comment fields must be cut down to the bare names. The splash must be hidden or lowered while a modal window is shown during start-up. The test file needs the QDialogButtonBox include.